When a PRIMALIN basis gives an integer problem a solution that is integer feasible and feasible, branch and bound ignores it. The search starts with no incumbent and has to rediscover a solution the user already supplied, perhaps from a search that was stopped earlier. Today the only use of the PRIMALIN solution is a message when it is not integer feasible. The wanted outcome is that such a solution becomes the first incumbent, and its value serves as the cutoff the search starts from. The search should still prove the optimum from the root. The user should be told whether the solution was taken, and if not, why.

Today check_primalin_integer_solution returns nothing. After RecomputePrimal, it sums, over the integer columns, the distance from an integer of each value that lies further than IEPSILON from one. If that sum is nonzero, it emits message 186. Otherwise it does nothing, and the comment says such a solution "will be found integer feasible at the root and become the incumbent there". That only happens if the root relaxation lands on the same point, which it generally does not. So a good known solution is thrown away, and the search runs without a cutoff until it finds one of its own.

I keep the check where it is, because that is the one place where the values are measured under the bounds PRIMALIN brought. When the solution is integer feasible, I also require phase1_objective_value to be exactly zero, which means it is truly feasible, and I require that the integer-variable list exists. In that case I copy the values in user units into a new bb.primalin_values array. The conversion divides by column_scale, and the entries follow the list order. I then set bb.primalin_solution. The array is allocated once with ctx_alloc_array and zero-filled. An allocation failure must come back as kRunMemory, so the function now returns an int and set_up_starting_basis passes a nonzero result on. set_up_starting_basis also clears primalin_solution at its start, so a flag from an earlier combination cannot carry over. An earlier array can be reused as is.

I could fix the bounds and adopt the solution right here, but the basis is not yet the one for the relaxation. The continuous problem should be solved first so the root is proved properly. The adoption therefore happens on the integer side, before read_activein. That step shares the new adopt_integer_solution with ACTIVEIN's take_incumbent. The shared routine fixes the integer columns at the nearest integer and runs the dual phase. It either keeps the node as incumbent and raises the cutoff, or releases the node. The caller then restores the root node, because the bounds stay fixed. Messages 338 and 339 report whether the solution was taken and, if not, why: it does not beat the cutoff, or its linear program could not be solved. The ACTIVEIN set_bounds no longer needs its "both" mode.

Tests should cover several cases. A feasible integer PRIMALIN should become the incumbent, and message 338 should show the objective in user units and sense. A non-integer PRIMALIN should still give message 186 and no incumbent. An infeasible-but-integer PRIMALIN, with a nonzero phase-1 value, should be ignored silently. A problem without integer or SOS variables should return early. A second combination should not reuse a stale flag. An ACTIVEIN incumbent that follows should still compete correctly against the cutoff.